In the move picker's `nextMove`, the good-captures stage and the quiet-moves stage each have their own copy of one loop. It picks the best-scored remaining entry and skips the hash move and any move that leaves the own king in check. The two copies can drift apart, and the same rule is spelled out twice. I want that skip logic stated once and shared by both stages. Move order and the moves yielded must not change.

Right now `nextMove` repeats one loop in two places. In GoodCaptures, `while (p.captureCount > 0)` pops `entryMove(pickBest(p.captures, p.captureCount))` and continues when the move equals `p.hashMove` or `leavesKingInCheck` says it is illegal. Only then does it run `staticExchange` and push a negative-see move into `p.losing`. Quiets does the same over `p.quiets` and returns the first survivor. I plan to factor out a small inline helper that takes the picker (for `pos` and `hashMove`), a list and its count by reference. It loops until it finds an acceptable move and returns 0 when the list runs dry. I considered a helper that also folds in the see split, but that logic belongs only to captures, so I keep the helper to the shared filter.

The count has to go by reference, because `pickBest` shrinks it and the stage must resume where it left off on the next call. Returning 0 as "none left" works only if 0 is never a real move. The existing contract of `nextMove` already uses 0 that way, so this is probably fine. In the quiet stage the helper is called once per `nextMove` call, and a 0 falls through to LosingCaptures exactly as the exhausted loop did. In captures, the `while` with a declaration keeps looping while losing captures are deferred. A test should check that the move sequence from a few positions is identical before and after the change, including the hash move never repeating and illegal pins being skipped in both stages.